The main window handles deferred opening of a file passed over by a second program start itself. It keeps the pending path, checks whether the app is idle, and schedules retries. This logic should live in its own small unit, so the main form gets lighter and the behaviour can be tested alone.

Today TFormMain keeps m_pending_file as a member. Instance_Message stores the path there and calls Open_Pending_When_Idle. That function checks Idle(), meaning m_files is not busy and there is no active modal or popup widget. If the app is not idle, it re-arms a single-shot timer at kIdleRetryMs. Once idle, it hands the path, cleared through std::exchange, to m_files.Open_File_Of_Its_Kind. None of this needs anything else from the form except FileCommands, so I am moving it into a PendingOpen helper. The helper is built from m_files and parented to the window, so Qt cleans it up and its timer dies with it.

In the header I drop Idle, Open_Pending_When_Idle and m_pending_file, and add a forward declaration and a raw pointer. The constructor creates the helper before Build_Window. Instance_Message now calls Open_When_Idle with the path. The idle check and the retry constant move into the helper's source unchanged, and the form's source loses them. One edge case is a second hand-over while one is still waiting. It probably should replace the stored path rather than start a second retry chain, and I need to check that. A test should pin three things: an empty path is ignored, the file is not opened while FileCommands is busy or a modal is up, and it opens exactly once after the app goes idle.